The command line can bet a single race (bets) or write its vote file, but it cannot show how a candidate set would have done over a stretch of stored days. A user who wants to judge a set has to bet day by day and add up stakes and returns by hand. I want one command that bets every race of a date range the way the bet window does. It should use the stored final odds and write no prediction. It should report stake, return, return and hit rates, the longest losing run and the largest drawdown per bet type and per month, and optionally write a per-race CSV. Dates should also be accepted as yyyy-mm-dd.

The command table here lists bets, vote, odds and the rest, and DayArgument accepts DAY only as yyyymmdd or as a day name. For a range command people naturally type 2024-04-21. I make DayArgument take that form too: when the argument is exactly 10 characters with '-' at positions 4 and 7, I strip the dashes before handing it to DayNameFromInput. The error text then names yyyy-mm-dd as well. I put this in the shared helper rather than in the new command, so every DAY argument gains the form in the same way.

For the new backtest row, I share the option parsing with bets and vote instead of copying it. That means a common BetOptionArgs and ParseBetOption declared in the header, which lets --set, --mode, --amount and --multi behave identically everywhere. The work itself goes in CmdBacktest in a file of its own, and the row just describes it. It runs results in memory, so no .yos prediction files may appear.

A test should check several things on the small world. The CSV lines for the first race should match what bets prints with the same choices. The output should mention 確定オッズ and carry the summary heading. The count of .yos files should stay unchanged. A reversed range (--from after --to) should exit with 2.